Each report file (Cabrillo, text report, ADIF, ASCII listing) is written by its own function with its own call shape. The report command, the ADIF export and the ASCII export each wire those calls by hand, so adding a format or offering an export from the command line means copying that glue again. I want every file writer to be usable in the same way by the report command, by the main window's export menu items and by the command line. Dialogs, cancellation, member-base warnings and confirmation messages must stay exactly as they are today.

Today executer_ecrire_log calls ecrire_cabrillo, then ecrire_rapport_texte, then ecrire_adif_rapport. After each one it copies the path into compte_rendu.chemins and ORs in the base_membres_absente flag, except for Cabrillo, which returns only a path. commande_export_adif builds its DemandeFichier through demande_export_adif, asks the dialog for a name, returns false on an empty name, and calls exporter_adif. It then warns about a missing member base and confirms with emplacements. commande_export_ascii has no dialog. It calls exporter_ascii and shows message_ascii followed by the emplacements text. Each writer returns a different kind of thing (a bare QString, ResultatRapportTexte, ResultatAdif), and that is why every caller has its own glue.

The fix is one interface for a report writer, RedacteurRapport, declared in a redacteurs header. It has three parts. demande() gives an optional DemandeFichier, present only when the operator names the file. ecrire(contexte, nom) writes and returns an EcritureRapport holding the path and the missing-base flag. annonce(etat, chemin) gives the confirmation text. With that in place, executer_ecrire_log becomes a loop over redacteurs_compte_rendu(), passing an empty name to each writer. The two export commands collapse into commande_exporter, which asks for a name only when demande() has a value. I could have kept the per-format functions and only shared a helper for the messages. That would still leave the command line to repeat the glue for every format, and the report command's list of files would still be hand-wired.

The emplacements helper and the includes of adif_sortie, ascii and cabrillo leave this file. The ADIF "Export ADIF écrit :" text and the ASCII text built from message_ascii plus "Fichier écrit :" now have to come from each writer's annonce. I need to check that the wording and the native-separator absolute paths come out the same. The ASCII path changes slightly in two ways. Its write now sits in the same try as the announcement, and it now passes through signaler_base_absente. That is harmless as long as the ASCII writer reports the flag as false, which I should confirm. On error, both exports still show e.message() and return false.

There are several edge cases. A cancelled dialog must still return false with no message and write no file. Writers without a dialog must get an empty name and choose their own path, as before. The report writers must keep their order, Cabrillo then text then ADIF, because CompteRendu lists the paths in that order and a failing writer stops the rest through the caught Erreur. The ADIF export still lands in the work folder whatever folder the dialog showed, so the header comment should say so.

Other callers change with this. The header swaps its Etat and Referentiel forward declarations for RedacteurRapport, and the doc comment now covers ExportADIF1, BitBtn_export_ADIF and ExportTXT1 together. The main window builds a ContexteRapport once through a small helper and calls commande_exporter with redacteur_export_adif() or redacteur_listing_ascii(). The command line gains exporter_cli. It takes the file name from the second positional argument only when the writer asks for one, prints the path, and warns about a missing member base.

For tests, the existing ones should pass unchanged through a local exporter helper. That covers the ADIF dialog filter "Fichier ADIF (*.adi)|*.adi" with extension "adi", the empty folder after a cancel, the ASCII announcement, and "Accès au fichier refusé" when the target is a directory. A new test should check that each writer's file carries the extension it declares, and that the report command writes its writers' files in their order.